A counted loop keeps its own induction variable alive whenever that variable is named anywhere after the loop, even if the body never reads it. The loop then still pays for the initialization and for the step on every pass, only to leave a final value behind. When the compiler can tell that final value, the loop should stop stepping the variable. The value should instead be given to the variable once, after the loop, and that store should disappear when nothing reads it. Tight counted loops whose counter is used only after the loop should get cheaper.

Today `finishloops` walks the loop notes and, for each variable, compares the references the whole function makes (`refs`) with those the loop's initialization and step make (`own`). If they match, the step is unlinked, and the init too unless the note is `counted`. A `For` loop whose test is the one extra reference can also pass, when `rewritetest` moves the test onto a temporary. Any other mismatch means `continue`. So a variable that the body ignores but that is read after the loop, or even merely named there, keeps its init and its per-iteration step.

I want a second path for that mismatch. The loop must be a `CountedLoop`, since only there does `loop->expr` hold the trip count. It must be plain: no `sflag::Breaks`, `HasGoto` or `HasLabel`, and nothing from `bodylabels`. An early exit or a jump in would make the exit value unknowable. `refsstmt(loop, n.var)` must equal `own`, so the body and test never read the variable, and I leave alone notes where `counted` is already set. The final value is start plus count when stepping up and start minus count when stepping down, with the direction taken from the step's operator. With a constant count I fold it in `uint32_t` and pass it through `narrowvalue` for the variable's type, so wrap-around matches what the stepping would have produced. With a variable count I only handle a start of 0 counting up, where the final value is the count itself. That count has to be `isfree`, so the loop cannot change it and a copy still reads the same value after the loop. It is copied and converted to the variable's type.

The new value goes in as an expression statement placed right after the loop, with the loop's source positions. Its target is a copied leaf marked `leaf::InitTarget`. Then both the step and the init are unlinked. The store needs a statement list to live in, so I need a helper that finds the slot of the list holding the loop. It descends through compounds and through the bodies and else-branches of other statements when those are compounds. If the loop is the bare single body of an `if` or another loop, there is no list to extend, and I skip it rather than build a compound around it. Break, continue and goto are passed over quickly.

I could try to prove the variable is dead after the loop and drop the store myself. But the stores pass, run with repeated liveness through `sweepstores`, already removes stores that no path reads. So I always emit the store and let it vanish when it is unread, which keeps this code short.

Tests should cover these cases:
- A constant-trip loop whose counter is read after the loop keeps the correct final value, for both up and down counting.
- An unsigned char counter that wraps gets the narrowed value.
- A zero-start loop with a variable, unmodified bound yields the bound.
- A counter named after the loop but never really read loses its store entirely.
- A loop with a break, a label, a nonzero start with a variable count, or an unbraced body of an `if` stays untouched.